When part of the data package is missing, the installation misbehaves. This happens when the package's installer has not finished writing it, or replaces it while a start is copying. In one case the run carries on and reports success with the marker placed over a partial installation. In another it shows two messages. In a third it shows a copy-failure box asking the user to install again.

The wanted behaviour is this:
- Any missing or vanishing package data is shown once, with the source-missing message.
- There is no success message and no marker.
- The next start, with the data whole, completes the installation.

The install record also needs attention. Files should never land unrecorded. A record line cut short by a kill should not count.

Today the installation tests pin down inconsistent handling of a missing package folder. With the base source missing, the run logs that the files weren't found and shows kSourceMissing. It then copies CAM and help, shows kSuccess, logs "finish successful" and so leaves a marker over an installation without its base strings. With both sources missing, two kSourceMissing boxes appear. A missing QM folder is not tested up front, so the copy error surfaces as MissingLine plus MissingBox with kInstallAgain. A marker that is a dangling link gets the same copy-failure treatment. A record that cannot be written only produces a log line, and the run still ends in success.

The real risk is the marker. Its presence tells every later start that nothing is left to do. A run that skipped part of the package but still placed the marker makes the gap permanent until a forced install. The fix the tests should demand is one rule for every shape of missing data. The user sees kSourceMissing once. The log says the installation is incomplete, or that part of the data package is missing and the next start completes it. No success is shown, no marker is placed, and the next start without force produces kFullRun.

I could test sources up front and stop early. But that does not cover the package's installer replacing the data while the copy is under way, which is exactly when this happens in practice. So a source that is missing at copy time has to count as missing data, not as a copy error. I pin that with a new test that uses hooks.betweenFiles to change the package before a chosen file. The cases are: the CAM folder removed; the QM folder turned into a plain file; a CAM sub-folder removed before its turn; and the help folder replaced by an empty one. In that last case the old folder is moved aside rather than deleted, so the new folder cannot reuse its place on disk and fool an identity check. Each case expects exactly one kSourceMissing box and no marker. After the package is rebuilt, the next start logs kFullRun and places the marker. The dangling-link marker becomes a case of missing data as well.

Some cases stay as they are. A missing help source and a host without en-html.html still end the way they do now, with the language switched and the marker placed, so I mark them as not incomplete. For the incomplete cases I also check that cs-CZ strings land on the next run, and that no language switch happened on the partial one.

The install record has a parallel problem: files could land without being recorded. An unreadable record is still replaced by one holding what the run placed. An unwritable record now has to end the run before the first file lands. That means the log reads FullRunUpTo(3) followed by MissingLine for the record path, the box is MissingBox for the record path, and neither the cs-CZ strings nor the marker exist.

Because the record is appended to as files land, a kill can leave a half line. A test appends a truncated "F" entry and checks that Record().files is unchanged. It then runs a forced install with a newer main.qm and checks three things: the entry count is unchanged, the qm entry matches the file as it now stands, and "Contents/cut" is gone from the file, meaning the next run rewrote the record whole. The test file needs fstream for the append.